The analysis_ui and signal sources are being regrouped into subdirectories (controls, windows, dialogs, matrices; core, analyzers, files, generators). The time analyser's test still includes the old flat header paths and cites the old source location. It needs to build against the new layout.

This test file's "Covers" note points to analysis_ui/TimeAna.cpp. It includes MtxFloatEdit.h and TimeAna.h directly under analysis_ui/, and SignalCollections.h and SignalReport.h directly under signal/. Now that the sources are split into subdirectories, those flat paths probably no longer resolve, so the test will not compile. The sibling tests are moving the same way, which confirms the mapping. MtxFloatEdit belongs in analysis_ui/controls, TimeAna in analysis_ui/windows, SignalCollections in signal/core, and SignalReport in signal/analyzers.

I could add the old directories back as include roots, but that would hide the new structure. It would also leave two ways to spell each header. Rewriting the paths explicitly keeps things uniform with the other tests. The analysis_ui/tests and platform/classlib includes stay as they are. I also update the "Covers" comment so it names the file's new home. No test logic changes. The check is simply that the target compiles and its existing cases still pass. The build files for the moved sources probably still need a look to make sure the new directories are on the include path.